The roof correlation cells are moving from one widget per cell to cells drawn on a shared layer over the roof canvas. The mark-roof benchmark still sends mouse presses and releases straight to each cell as if it were a widget. Once cells stop being widgets, those clicks will not reach them. The benchmark needs to keep driving real clicks so it measures roof marking the same way users trigger it.

Right now runMarkRoof builds a press and a release at local point (4, 4), maps it through cell->mapToGlobal, and calls QApplication::sendEvent on the cell itself. That assumes RoofCell is a QWidget that gets its own mouse events. The main window now gets a CellLayer (roofCellLayer) that draws the roof cells over the canvas. The tests are also moving away from QTest::mouseClick on a cell toward helpers such as clickRoofCell and pressRoofCell. They read tips through roofCellTip and geometry through RoofCells::cell(m)->geometry(), so a cell is becoming a drawn item with a geometry inside a host widget. I will ask the cell for that host through cell->control(). I will build the point as cell->pos() plus (4, 4), so it lands in the same corner of the cell but in the layer's coordinates. The event then goes to the control, and the control maps the global position.

I could call the test-support helpers here instead. I am keeping the benchmark self-contained and sending the events directly, because it times the press and the settle on their own. The mark-mode box handling, the timing, the full-repaint measurement and the check against the wanted CorrelationState all stay as they are. That check is what shows the click really reached the right cell. I still need to confirm that pos() is relative to the control and that the layer does its own hit-testing.